Loading a data packet is much slower than it needs to be. Rows are always parsed in chunks through the general XML reader, even when they come from our own writers in a fixed, predictable form. Loading should be faster for those packets while producing exactly the same table and the same errors. Callers and benchmarks also need a way to force the plain XML path and to learn which path was taken.

Right now ReadPacket and ReadPacketInPlace return nothing. Every packet's rows go through ReadRows, which parses the row region with pugixml in pieces of about kChunkBytes, so the XML tree never holds the whole packet. Rows written by our own writers have a regular shape, so a direct scan of the text can read them without building a tree. It can fill slots in batches and decode attribute values itself, limited to the named references and one-byte ASCII numeric ones. Anything else makes the scan give up, and the rows are read by ReadRows instead. That keeps one reference reader of every form, where a second full parser would have to track its rules.

ReadPacket takes a row-reading choice, defaulting to scanning, and returns whether the scanner read the rows. That lets tests and the benchmark compare the two paths. The header declares a bool return for ReadPacketInPlace too, but its constructor does not take the choice. Tests should check that both paths give the same table for every field type, including escapes, control characters, empty texts and nulls. When a packet is refused, both paths must give the same error text.